When a picture is decoded on several threads into a sink that takes rows, rather than into an image, every thread gets its own band of rows waiting to be handed on. On a machine with many cores, a wide picture in tall tiles can then hold a great deal of memory at once. The number of threads used should be limited so that those waiting bands stay within a fixed memory budget.

Today threadsFor works out rowsEach and count from the picture's strips or tiles. It returns 1 when there are fewer than two pieces, and otherwise returns the smaller of threads and count. It pays no attention to where the rows go. When d.image is null, the rows go to a sink, and each piece's rows wait in a band until the sink takes them. There is one band per thread plus one more. Each band is about width × rowsEach × components bytes, so a wide picture with tall tiles on many cores multiplies that into a very large total.

I'll add a cap, kMostBandBytes, of 256 MiB. For the sink case I compute bandBytes, guarding against zero with max(1, …), and divide the cap by it to get how many bands fit. Since one band is extra, threads become at most bands − 1. If fewer than three bands fit, two threads are not worth it, so the function falls back to one thread. The image path stays as it is. A test should check that a wide, tall-tiled picture sent to a row sink gets a reduced thread count, or a single thread when the bands are huge, while the same picture decoded into an image keeps its full count.